When a conversion writes its POIs to a database, the volume ends up wherever the POI import derives from the file's name, not at the volume the user named, and some names are refused outright. POIs should be written into exactly the volume given as the target.

Today `writeDatabase` passes the target volume to `ImportDB` as if it were an import source file. `ImportDB` runs it through `importVolumeFor`, which works out a volume name from the file's name and reports `NoVolumeName` when it cannot. So the POIs land in a volume derived from the name rather than in the one the user typed, probably a different path for names like "my.pois.cdb", or nothing at all. The fix belongs in the import, not in the converter. I am splitting the body of `ImportDB` into a function that takes the volume path explicitly. It keeps the existence check, the mount, the rollback and removal of a newly created volume, and the messages. `ImportDB` becomes a thin wrapper that still resolves the path through `importVolumeFor`, so the existing file import behaves as before.

In the converter I pass the named volume as both the path and the file. `NoVolumeName` can no longer come from this route. I keep it in the switch so it stays exhaustive and let it fall through to the "could not be created" report, with a note on why. The other kinds keep their messages. The tool test should convert to and from a dotted name such as "my.pois.cdb", check that the POIs end up in that exact volume, and check that a run with an unreadable line is still reported.